Errors reported while the program is still starting, such as no device answering or JavaLoader.exe missing, should open as a modal box centred on the screen. At that point there is no main window to sit over. The startup tests should also stop recording the typed device password word for word in the expected command line, so the secret is not written out in test expectations.

Today ShowStartupError calls dialogs.ShowMessage with the "Error" caption, the text and MessageIcon::Error, and relies on the default owner. In WidgetDialogs::ShowMessage, a box that is not owned by the active window gets no parent and is non-modal. At startup there is no main window yet, so such a box is not centred, though exec still waits on it. I want ShowStartupError to pass MessageOwner::Screen, and WidgetDialogs to handle that owner by creating an application-modal box, centring it with CentreOnScreen and exec-ing it. The None owner becomes a box that is shown without waiting and deletes itself on close. I also want every message box and prompt to show its text as plain text, because those texts can come from the device or the user.

The startup tests in this file have to pin the owner down. The expected entries in endsWhenNoDeviceAnswers and endsWhenTheToolIsMissing currently carry only caption, text and icon, so they would not catch a regression back to an unowned box. I will spell out TextEcho::Normal and MessageOwner::Screen in both. In asksForThePasswordOnceAtCreation, the "typed" row currently expects the raw "-wse cret \"x\"" argument. It should expect a masked placeholder instead, which probably matches how the fake runner now records password arguments; I still need to check that. The "empty" and "cancelled" rows keep the bare "-w".